Two of the benchmark programs each carry their own copy of the reporter that shows runs on the console. It also collects each benchmark's median, or its single run, separately for the fresh diary (demo:0) and the demo diary (demo:1). The copies are identical and can drift apart. The collection logic should live in one shared place so each program keeps only its own ratio printing. The output should stay unchanged.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, skips runs with error_occurred, and keeps only median aggregates or single iteration runs (repetitions <= 1). It files each run's GetAdjustedRealTime under its function_name, in m_demo when the args contain "demo:1" and in m_fresh otherwise. The other benchmark file's reporter does exactly the same and differs only in print(), which also divides by BM_OpenDiaryTables. The duplication is the problem, so I'll pull ReportRuns and the two maps into a base class, DemoRatioReporter, in the shared diaries header. That header already describes the fresh/demo pair, so the reporter belongs with it.

The maps become protected rather than private, so each derived print() can still read m_fresh and m_demo directly. That avoids adding accessors for two small callers. The header now needs benchmark/benchmark.h, map and string. Here RatioReporter shrinks to its print() method, and the table format and demo/fresh ratio stay as they are. The values are in each benchmark's own time unit, so they should not be mixed across units. A check worth doing is that both programs print the same tables as before, with aggregate-only repetitions and with single runs. Errored runs should still be left out.